The test helper that runs a program and feeds it input has two failure modes. If the program exits or stops reading before it has taken all of its input, the next write to its stdin can kill the whole test binary with SIGPIPE. If the program hangs for a minute without progress, the helper gives up on it but leaves it running. Both should end up as an ordinary test failure. The program under test should still get normal default signal behaviour.

RunProgram runs a poll loop. It writes the input to the child's stdin while POLLOUT holds and reads the merged stdout/stderr. Once a write has returned -1 or all the input is written, it closes inFd. Nothing handles SIGPIPE, though. When the child has closed its read end, the write raises SIGPIPE first, and the default action kills the test process before the -1 check is ever reached. Separately, when poll returns 0 after the 60000 ms timeout, the loop just breaks. The hung child is not killed, and whatever waits for it afterwards probably blocks or leaves it behind.

I'll set SIGPIPE to SIG_IGN once, when the helper is loaded, so a failed write returns EPIPE instead of killing the test. That is simpler than blocking the signal around each write with sigprocmask, or using send with MSG_NOSIGNAL, which does not apply to a pipe. Dispositions set to ignore are kept across exec, so in the child of StartProgram I put SIGPIPE back to SIG_DFL after fork and before exec. That way the program behaves as it would under a shell.

Since the write is non-blocking, only real errors should close inFd. EAGAIN and EINTR mean the loop should try again. On timeout I send SIGKILL to pid before breaking, so the wait that follows collects a dead child. A test should pin down two cases: a child that exits without reading a large input still yields a result, and a child that sleeps forever gets killed.